The player setting is treated as a bare program path, so users cannot give their player switches or say where the playlist file goes (as with vlc --playlist=%f). A setting holding a command with arguments fails to start at all. Quoting, escapes and %f should work as in a shell.

Today play() passes list.playerPath straight to programStarter.start as the program, with the native-separated playlist path as its only argument. isThisProgram trims the setting and treats the whole thing as a path. A setting like "'/opt/my player/mpv' --a" therefore names a program that does not exist. I want to read the setting once as a shell would, without ever running a shell, splitting out the program from its arguments. Where %f appears, the file goes there, and otherwise it goes last. isThisProgram should compare only the program part, or a command pointing back at us with switches would slip through.

There are edge cases to handle. A bare path that contains blanks and exists on disk must stay whole. Backslashes escape, %% gives %, and a quote left open still closes at the end. The launcher at startup also needs the arguments with the file left out. Tests should pin each of these cases, and should also check that a preset built for a PATH player parses back to its own path.